Several dialogs (settings, edit user, edit contact, register device) each carry their own private helper for creating a named child widget at a fixed rectangle. Each copy decides in its own way whether the widget gets the thin one-pixel border: by a bool argument, by a separate "bordered" variant, by wrapper functions, or by widget type. The dialogs should share one way of building widgets, with one border convention applied the same everywhere, so the dialogs look consistent and new dialogs do not need yet another copy.

In this dialog the anonymous namespace defines a ThinBorder of {1, 1, 1, 1} and a Make template that sets only the name and geometry. Three wrappers sit on top of it: MakeBox sets the border and the text box type, MakeButton sets the border, and MakePanel sets the border and a radius of 10. Labels and the checkboxes for rights and channels go through plain Make, so they get no border. The other dialogs repeat the same idea in different forms. RegisterDeviceWindow passes a bordered flag. EditContactWindow has Make and MakeBordered. SettingWindow uses one Make that borders everything except JLabel and JCheckBox, using if constexpr.

When I line these up, they all follow the same rule. Labels and checkboxes have no border. Text boxes, combo boxes, buttons and plain panels get the thin border. The SettingWindow form is the only one that writes this rule down in a single place instead of leaving it to each call site. So I want a shared MakeWidget in app/shell/MakeWidget.h that creates the widget, sets mName and the geometry, and applies the thin border to every type except JLabel and JCheckBox. I prefer this over a bool parameter or a MakeBordered pair because with those, every caller has to remember the convention and can get it wrong. A rule keyed on the type gives one place to change if the look changes.

For this file, MakeBox and MakePanel become thinner. MakeBox keeps only SetType, and MakePanel keeps only SetRadius(10), because the border now comes from MakeWidget. MakeButton is dropped completely, since MakeWidget<JButton> already produces a bordered button. The ThinBorder constant and the local Make also go. Every call site switches to MakeWidget: the labels, the rights and channel checkboxes, the two select-all buttons, Save, and the Cancel button passed to SetCancelButton.

The edge cases are the types that must keep their current look. The channel checkboxes and right checkboxes were never bordered, so the exclusion of JCheckBox must hold. The channel panel is created through MakePanel as a plain JWidget, so MakeWidget has to border the base JWidget type and not only known controls. JComboBox in SettingWindow and EditContactWindow was bordered before and must stay that way. SettingWindow also passes a JString from JString::Format as the name, so the shared helper's name parameter has to accept that the same way the old local Make did. The exclusion check should probably compare exact types, as the old code did with std::is_same_v. A subclass of JLabel would then get a border, which matches what SettingWindow did, but it is worth keeping in mind.

Beyond this file, RegisterDeviceWindow, SettingWindow and EditContactWindow each need the new include, their local helpers and ThinBorder removed, and their calls rewritten. RegisterDeviceWindow also loses its trailing bool arguments. SettingWindow's MakeTimeBox keeps its SetType(TypeDigits) but builds through MakeWidget. Any other dialog that still has a private Make of its own probably needs a look so the convention does not split again. I should also check whether anything else relied on std::is_same_v and its header in SettingWindow once the template is gone.

A test should create each relevant type through MakeWidget under a parent. It should check that the name and geometry are set as given, and that JLabel and JCheckBox have no border while JTextBox, JComboBox, JButton and a plain JWidget have the {1, 1, 1, 1} border. For this dialog, building an EditUserWindow and checking that a channel checkbox has no border, while the Save button and the channel panel are bordered and the panel keeps its radius, would show that the look did not change.